The flow-particle level test carries its own copy of two things that other level effect tests need too: the setup that loads a generated level together with its resource pack (effect classes, textures, effect renderer), and the helper that maps a world point to the pixel it lands on under the main scene's camera. More pixel-checking tests on the generated level are coming. Copying this code into each of them would let the copies drift apart. The setup, teardown and projection should live in one shared place that any level effect test can use, and this test should keep checking exactly what it checks today.

Today LevelFlowPs derives from LevelFrameFixture and adds loadFxLevel itself. That method registers the texture and common effect factories, initialises FxInterface, writes the test level from a TestLevelSpec, loads "res/level.grp", sets current_scene_path to "levels/<name>.bin", loads the level and points the main scene's view at the chunk handler's scenes box. Its TearDown unloads the level, closes FxInterface, terminates the game resource system and then hands off to LevelFrameFixture::TearDown. The file-local fx_level_project inverts game_main_scene.cameraTm, moves the point into view space, and scales by projectionFactor times 1.3333334, with the width factor adjusted for aspect. It then maps the result to pixel coordinates, with y flipped.

None of this is specific to particles. Any test that renders the generated level with effects and then looks at the pixel under an object needs the same loading order and the same projection. Keeping them private to one file forces every new test to duplicate them. So I'm moving them into a fixture header, levelFxPixels.h, with a LevelFxPixels class that derives from the frame fixture, and a shared level_frame_project. LevelFlowPs then becomes a thin subclass, kept so the test names and grouping stay as they are.

I could have turned LevelFrameFixture itself into the effect-aware fixture. I'd rather not. Tests that only draw the level's geometry would then pay for effect factories, the pack load and FxInterface's lifetime, and its TearDown would close systems those tests never opened. A separate layer keeps the plain frame tests light. I'm also keeping the projection as a free function rather than a fixture method, so a test can call it on any point, including the offset point used to measure the quad's on-screen reach.

The ordering has to come over exactly. unload_level must run before FxInterface::close and term_game_res_system, because the level holds effect instances and resources. The base TearDown runs last. This matters more now that load_level opens the level's script machine and unload_level closes it, so skipping the unload would leave that machine open for the next test. The projection keeps its EXPECT_TRUE on the inverse of the camera matrix, so a singular camera still fails the test loudly, though the function goes on and still returns a pixel. The test's own guards stay in place: the projected centre must fall strictly inside the frame, and the projected radius must exceed 10 pixels.

No test behaviour should change. The additive-particle test should still find the floor under the particle's centre pixel rather than the background colour, see the particle's colour added there, and count changed pixels inside and outside the projected radius as before. It probably still calls loadFxLevel, now inherited, so its body needs no edit beyond switching to level_frame_project. If it passes unchanged, the shared fixture reproduces the old setup faithfully.